Matching the executable path in the autostart Run command, ignoring case, assumes every byte from 0x80 up starts a two-byte character. On a Western code page such as 1252, a path with "é" followed by a letter then fails to match when only the case differs. The comparison should follow the lead bytes of the code page actually in use, so the autostart entry is still recognised on any system.

Today `runCommandStarts` pulls the path out of the command, quoted or up to the first space. It compares it with `exePath` through `equalsIgnoringCase`, which treats any high byte as a lead and compares it and the next byte exactly. That is a GBK assumption. On 1252 the high byte is a character on its own, so the letter after it is never folded. On 950 the lead range is not the same either. I will give `runCommandStarts` a `LeadBytes` argument and pass it on to the comparison. The comparison then steps by `characterLength` and folds only single-byte ASCII. A lead byte at the very end stands alone. Every caller must now supply the lead bytes of the code page in use. I still need to check where those come from.

`startsInTray` compares with a fixed ASCII word. No code-page table matters there, because a non-ASCII byte can never equal an ASCII letter. So it uses `matchesWord`, which compares with an empty lead table, and the other keyword checks move to it as well. Tests should run the same pairs on 936, 950 and 1252. They should show that a trail byte is never folded on the DBCS pages, that it is folded on 1252, and that é and É stay different. The Run-command cases should run with the 936 table.